Control bars do not follow the DPI of the monitor they are on. Sizing bars, their grippers, close buttons and insets, and the status bar's font and pane widths are all fixed at 96 DPI or at the system DPI. As a result, bars look too small or too large on high-DPI monitors, and they stay wrong when the window or a floating bar moves to a monitor with another scale. Bars should be sized for their window's current DPI and rescale when it changes.

Today the control bar base class holds no DPI at all. CStatusBar adds fixed padding of 6 and takes SM_CXEDGE and SM_CXVSCROLL from ::GetSystemMetrics, which reports the system DPI. CSizingControlBar uses raw inset constants. The gripper's Marlett font is built from the screen DC's LOGPIXELS. None of this matches a per-monitor DPI. I want the base class to record the window's DPI in OnCreate, using GetWindowDpi, and to offer Scale so derived bars can turn 96-DPI lengths into their own. The base also gets an UpdateDpi that compares the stored value with the window's current DPI and calls a virtual OnDpiChanged with the old DPI only when the two differ. Passing the old DPI is what lets the sizing bar rescale the sizes the user dragged, rather than resetting them.

There are two routes by which a change can arrive. The frame can call UpdateDpi for its bars on WM_DPICHANGED, and the bar can call it itself on WM_DPICHANGED_AFTERPARENT. Because of the equality check, the second call does nothing. Docking or floating can also move a bar across monitors, so OnDockBarChanged should call UpdateDpi as well. UpdateDpi must return early when there is no m_hWnd.

The status bar needs some follow-on work. It needs its own font at the bar's DPI, and a WM_SIZE afterwards so the control picks up the new height. It also needs to keep the sample text behind each pane's width so that width can be measured again after a change. Tests should pin down a few things: a second UpdateDpi at the same DPI does not call OnDpiChanged again; sizes round-trip sensibly between two DPIs; and pane widths set in pixels through SetPaneInfo are left alone on a DPI change.